The blend overlay is slow. When it is switched on, every frame walks the blended rectangle one pixel at a time. Each pixel read goes back to the source surface for its width, pitch and format, and each channel sum is worked out and mapped to the screen format on its own. The warp pass already reads the screen's layout once and maps whole columns at a time, but the blend pass gets none of that. Make the blend as cheap per pixel as the warp pass, with the exact same pixels on screen for every format.

Today `App::GetPixel` fetches `s->w`, `s->h`, `s->pitch` and `s->format` from the image's surface on every call. A 3-byte pixel also goes through `Color(image, ...)`, which maps again from the surface's format pointer. `App::Canvas` already caches the layout in locals so the compiler can keep it in registers, but it only exists for the screen and only for writing. `Blend` calls `GetPixel` twice and `PutPixel` once per pixel, runs `Mix` on one channel at a time, and builds a `Color(screen, ...)` that maps each pixel separately. Because pixels are stored through a byte pointer, the compiler cannot assume the surface fields stay unchanged, so it reloads them in the inner loop.

I'll turn `Canvas` into a general per-surface reader and writer with both operations, and route the free `GetPixel`/`PutPixel` through it so there is one implementation. I won't add a second cached reader next to `Canvas`, because that would duplicate the bounds check, the byte-size switch and the lock handling. The cached object also keeps a copy of the `SDL_PixelFormat` and the three byte offsets for 3-byte pixels. That lets `GetPixel` produce the mapped value with `Color::Pack` from the local copy instead of chasing the format pointer. Paletted formats still go through `SDL_MapRGB`. For a surface that must be locked, the pixel pointer is re-read from the surface each time, since it may move while unlocked. The lock path moves out of line, so the inline fast path stays small. The bounds test becomes one unsigned comparison per axis, because negative positions wrap to large values. `Store` tests 4 and 2 bytes first, then 3 and 1, matching how often SDL hands out each size.

For `Blend`, I'll reuse the warp pass's idea. The column-of-channels struct now lives in `WarpEffect` and is sized to its height; I'll lift it into a shared colour run next to `Color`. I'll read a column of both images into two runs and mix them in a loop over arrays marked with the vector-clones attribute. Then I map the whole run with one call and write it out. Mapping moves from a static `Color::Map` overload to a method on the run, so the warp pass's call switches to it and `ScaleColumn` takes the run. `ScreenCanvas()` goes away and `WarpEffect` builds the writer from `app->screen.surface` directly. A `static_assert` pins the run length to at least the warp height. `Blend` still steps in run-sized chunks, so any rectangle height works.

The new `Mix` must give the same bytes as the old one. Before, it returned 255 at 2^31 and above, otherwise `min(int(v),255)`. Clamping the double at 255 before truncating gives 255 for every sum above 255 and `int(v)` for the rest. A negative sum, possible when alpha exceeds 1 and `w` goes negative, still truncates and keeps its low 8 bits. Reading a whole column before drawing it is also harmless if a source is the screen itself: each position is read before it is written, and nothing else in the column is written before its own read.

Out-of-bounds reads still return a default `Color`. An unknown byte size still returns white on read and reaches `UnknownBitDepth` on write.

Tests should compare `Blend` output against a straightforward per-pixel reference for 1-, 2-, 3- and 4-byte screens, including a paletted one. They should cover a rectangle partly off the image, a height that is not a multiple of the run length, sums crossing 255, and alpha above 1. Reading 3-byte pixels should give the same `mapped` value as `Color::Map` on that format.